New user names are checked only for ASCII-space emptiness and control characters, and they are stored exactly as typed. Full-width spaces and format characters slip through, and composed and decomposed spellings of one name are kept as different names. Names should be judged and stored under Unicode-aware rules.

In ReadNewUser the name is judged inline today. TrimSpaces(*name).isEmpty() gives EmptyName, HasControlCharacter gives InvalidName, and then *name is copied into request.name unchanged. TrimSpaces probably trims only plain spaces, because the old tests treated a tab or U+3000 in front of a name as part of the name. SaveResult's comments now describe an empty name as empty or only white space, and an invalid name as one with a control or format character or an unassigned code point. These two inline checks cannot express that.

I'll route the judgement through a single CheckName that returns a NameProblem. Then UpdateUser can probably share the same rule instead of keeping its own copy, though that still needs a look. Its switch lists every enumerator with no default, so the compiler warns if a case is missed.

The length check against kNameLimit still runs on the raw *name. After that, request.name becomes StoredName(*name), so it is stored composed. Composing can shorten a name, so a decomposed name that is just over the limit is refused even though its composed form would fit. I accept that for now.

Tests should pin down a few cases: a name that is only U+3000 gives EmptyName, a zero-width joiner gives InvalidName, and "cafe\u0301" is stored as "caf\u00E9".